Which layers an export writes, and which pen widths it accepts, should follow one rule across every export. Today each export decides this in its own way. Widths are checked only for being finite and not negative, so a slip like 1e30 produces an aperture no photoplotter will take. A requested layer name that the document lacks is silently skipped, so a typo yields a quietly incomplete set. I want every flavour to refuse such input as a whole, naming the bad layer, and to write nothing. Widths above 100 mm count as bad input.

Right now `ExportGerber` checks its widths with a local `ValidWidth`, which requires a finite value of 0 or more and has no upper limit. It then walks the layer list itself. When `options.layers` is given it keeps the layers whose names appear there, and otherwise it keeps those marked `IsOutput`. A name that matches no layer simply matches nothing. The fab package loop repeats the same wanted test inline. The X2 builder has its own pen limit for filled objects, a bare `1000.0f` in document units, and its own `/ 10.0` millimetre conversion. These copies can drift apart, and the missing upper bound together with the silent skip are the actual bugs.

I'll pull each rule out once and declare it beside `ExportGerber`. `kMaxPenWidthMm` is 100. `PenWidthProblem` returns an empty string or the reason the widths are bad, and it uses the same inclusive 0 to 100 bound for both widths. `ChooseLayers` first checks every requested name against `list.Find` and fails with the missing name quoted. Only then does it pick layers, in layer-list order. When no names are given it takes the output layers, filtered by an optional `unnamed` predicate, so X2 can leave the drill layer to the drill file without a separate loop. Explicit names ignore that predicate on purpose: naming a layer means the caller wants it. I could have added a drill flag to the options struct instead, but a predicate keeps the flavour's knowledge inside the flavour.

The writing is also duplicated. Every flavour builds files in parallel, then writes them all or none and reports per layer. So I'll add `WriteLayerSet`, driven by a `TLayerSetJob`. The job supplies a folder, a file-name function that can report a problem, a per-index build, progress, and `leaveOutEmpty`. Layers with a name problem are not built. X2 can then probably drop its own Safefile use. I also forward-declare `TVemoLayer` for the callbacks.

A few other pieces have to follow. The X2 refusal compares against `units::FromMm(kMaxPenWidthMm)` so its limit stays tied to the constant, and the mm formatting goes through `units::ToMm`. The fab package calls `PenWidthProblem` and `ChooseLayers` with a null predicate, and on failure it appends "; nothing written" and returns false. The doc comment on `ExportGerber` should point at these rules instead of restating them.

Tests should cover the width bounds: exactly 0 and exactly 100 pass, while slightly over 100, a negative value, NaN and infinity are refused with the message. An unknown name should refuse the whole export even when the other names are valid, quote that name, and leave the existing files unchanged. Without names, the choice should follow `IsOutput` and the predicate. Names given in a different order should still come out in layer-list order. Finally, X2 should skip the drill layer by default but include it when it is named.